Several source files have drifted from the project's formatting style. A one-line destructor body and function signatures or initializers are wrapped differently from the configured column limit. Reformat them to match the formatter's output so that later behavioral changes produce clean diffs.

The UvcXuChannel file has a destructor whose whole body, the call to io_.close(fd_), sits on one line. The query signature is also broken so that the data span lands on the second line, where the formatter would keep it on the first line and wrap only the length pointer. The sibling files have the same kind of drift. readBinaryAttribute's declaration fits on one line. The readStrings initializer table is wrapped, and the busNumber assignment is left on one line, in a way the formatter does not produce. These differences probably come from edits made without running the formatter, so every formatter run now creates unrelated churn.

I want whitespace and line breaks only. Every token, the order of the arguments and the return values stay exactly the same, so behavior cannot change. Rewrapping by hand to an arbitrary taste would only bring back the drift, so I match the formatter's output instead. No test needs to change; the existing suite just has to pass unchanged. A format check in CI would be the useful guard here, but whether one exists still needs a look.